The main window forgets everything when it closes. Every time the program starts, it opens at the default size and position, and there is no quick way back to replays opened before, so each one has to be found again through the file dialog. The program should list the replays opened most recently and reopen one when it is picked. It should also reopen the window where and how it was left, including whether it was maximized. Both should be kept between runs.

Right now MainWindow::Create creates the window at CW_USEDEFAULT with kInitialWidth and kInitialHeight and only reports whether window_ exists. WM_DESTROY just posts quit. Nothing is kept from one run to the next. I'll give the window a pointer to an integration::SettingsStore, set through UseSettings before Create. By default it points at an owned MemorySettingsStore, so tests and any caller that hands in nothing still work, with nothing persisted. RunApplication creates a registry-backed store ahead of the window so the store outlives it. That ordering matters because the place is written in WM_DESTROY, and the destructor destroys the window.

The recent list is kept as a member. It is read in OnCreate and shown in the menu. Menu ids from IDM_RECENT_FIRST up to kRecentReplayCount are sent to OpenRecentReplay, which has to ignore an index past the list's end. A file that no longer exists should drop out of the list, but opening it should still report the failure the same way any other open does. RememberOpenedReplay puts the path first. Tests should pin down several things: newest-first order with at most eight entries; the same file written with different case or slashes counts once and moves to the top rather than being added again; the stored list round-trips, and slots no longer used are removed; empty, duplicate, overlong or out-of-range stored values are dropped. For the window place, the five stored numbers should round-trip, including negative positions, and malformed or absurd values should be rejected.